Today the headless runner can only export a user space or search it, and only live, through the host link. There is no way to save what a Display fetched so it can be looked at later without the host. There is also no way to see what changed in a user space between two points in time. The runner should accept a saved user space's path wherever it accepts ADDRESS/NAME. It should save a Display to a file when asked, without overwriting an existing file unless forced. It should also compare an older and a newer user space, printing their differences and exiting like diff does.

RunHeadless splits commandLine.argumentText into an address and name at the very start. It refuses the run if the split fails. It then requires the environment's host link to be started, rejects argument text that was not ANSI, and builds one DisplayCommand on environment.hostLink(). Every target is therefore assumed to be a live ADDRESS/NAME. A saved snapshot path would fail the split or be sent to the host as a name. The only modes that reach the Display are --export and --find.

I want one routine that displays a target whatever it is, so single-target runs and --compare share it. For a snapshot path, detected with IsSnapshotPath, it opens the file with OpenSnapshot. That gives a host link of its own plus the address and name stored with it. If the file lacks a header, a notice is reported. For anything else it keeps today's checks: host link started, text ANSI, then split. The routine has to own both the snapshot link and the DisplayCommand, because the Display holds a reference to its link. So I keep them in a small struct holding unique_ptrs and a completed flag. A heap-held DisplayCommand also lets an array of two live side by side for a compare. Reporting goes through a callback so compare can prefix every line with "Old user space:" or "New user space:".

In compare I keep going to the second target even if the first Display stopped part-way. A partial Display still has rows to compare. But any incomplete side makes the exit code 2, not 0 or 1, since "no differences" would be misleading. Differences are streamed through CompareDisplays, plus a separate end-TW line from CompareEndTw. errno is cleared beforehand so WriteFailure can name the cause if standard output fails. I check the stream after flushing and report kDifferencesNotWritten. Exit codes reuse kExitFound, kExitNotFound and kExitTrouble, which already map to 0, 1 and 2 as diff does.

When a snapshot is requested, the result is reported whatever happens. An existing file also gets the "Use --force" hint. A snapshot written from an incomplete Display gets a warning that it holds only the pages fetched before the Display stopped. Snapshot-only runs exit success only if the Display completed and the file was written. Export keeps its path, but a failed save now forces kExitFailure too. The up-front split disappears: target validity is now the command line's job. SplitArgumentText's result is dereferenced inside the live branch, so the parser must guarantee a valid target. The fuzz checks should assert exactly that for --export, --find, --snapshot and both compare operands. IsHeadlessRequest must also count --snapshot and --compare.

Elsewhere, argument conversion must leave snapshot paths as the system gave them and convert compare operands one by one. The message table needs the new texts. The guard message "--export needs ADDRESS/NAME" is now a bit narrow, but it only fires when no mode was requested.

Tests should pin down several cases. A snapshot path needs no host link. A name that is not ANSI is refused only for live targets. Compare exits 0, 1 or 2 as described, including when one side is incomplete or unreadable, and its report lines carry the side prefix. --snapshot refuses an existing file without --force and replaces it with --force. An incomplete Display saved as a snapshot yields the warning and a failure exit. Export combined with a failed save exits with failure.